When a conversion's frame range is too large for the progress bar, the error always names "QProgressBar", whatever front end runs the conversion. The frame budget the conversion checks against is also fixed as a default, not something the caller supplies. Each front end should be able to name its own progress bar in that message, and the budget should come from the conversion input. That way the command line can keep the window's exact wording while other views report their own.

Today LastFrameIndex works out the last frame index from the limit text or the frame count. It checks last + 1 against zero and the 32-bit maximum, and on failure it throws EAppError with the hard-coded text "QProgressBar property out of range". The cache overload then compares FramesCost against `available`, which the header defaults to kFramePixelBudget. So the progress bar's name and the memory budget are both fixed inside the conversion code, even though the progress bar belongs to the view. I will add a progressBarName parameter to both overloads and build the message from it. I will also drop the default on `available` so that callers have to pass the budget. TConversionInput gains ProgressBarName and a FrameBudget that starts from TLimits{}.FrameBudget, and BuildGifDocument and BuildOptimizedGif pass these through, while StreamGifConversion passes only its input's ProgressBarName. Passing the values as parameters keeps LastFrameIndex a plain function instead of having it reach into a view.

The view needs a way to supply the name. The console view returns "QProgressBar", so the command-line message stays word for word the same. The session probably fills in the input fields from the view and the limits, and that still needs checking. Tests should pin down several cases. A limit text that makes last + 1 negative or above the int32 maximum should raise "<name> property out of range" using the given name. With the console view the message should still read "QProgressBar property out of range". The budget refusal should follow the FrameBudget set on the input, not the old constant.